In thread mode every terminate report, the final one included, is delivered on a short-lived thread of its own. So the final report's handler can run before, or at the same time as, the handler for the last task's report. A window that treats the final report as the end of the run can then do its after-done action before a task's result has been handled. The final report's handler should only be called once every task's report handler has returned, however long those handlers take. The interface documentation should say so.

Today DeliverTerminate, in thread mode, wraps each report in a TDoTerminateThread. That thread calls the handler with a copy of the info and then sets only its own done flag. Task reports and the final report (TaskIndex below 0) are handled the same way. Nothing orders them, and the header comment says outright that the last task's report and the final report may arrive in either order or at once. The scheduler in DoTerminate fills in FTerminateInfo, counts the completed task and decides whether the run is over. By the time the final report's thread starts, the task reports' threads may not have reached their handlers, or may still be inside them.

I want the final report's thread to wait until no task report is outstanding. I'll keep a count of task reports that have been handed out but whose handlers have not returned. DoTerminate raises it in the same locked section where it builds the report and checks FPendingTasks. That way the count already includes this task before any final report can be claimed. The task report thread lowers the count after its handler returns, and the final thread waits for zero before calling its handler. The count lives in a small struct held by shared_ptr, a copy of which is captured by each report thread. It cannot be a plain member: a handler may destroy the component, and a report thread must touch only shared state after the handler returns.

I considered other ways. Joining the task threads from the final thread would reach into FReportThreads, which belongs to the component. Waiting in DoTerminate would block an engine thread on user code. Chaining the final report onto whichever task thread finishes last moves the same counting logic into a messier place. A counter with a condition variable is the smallest option. The increment is an atomic done under the scheduler's lock without taking the new mutex, so no two locks are held together. The decrement and notify happen under the mutex, so the waiter's predicate cannot miss a wakeup. An increment never needs to wake anyone.

There are edge cases. The count is raised only when FOnTerminate is set and FThreadMode is on, which matches when a report thread exists. Every counted report must really reach DeliverTerminate's thread path, or the final report would wait forever. I still need to check that no counted report can take the direct-call path or be dropped, for instance if the handler is cleared mid-run. The counter persists across runs, which is fine because it returns to zero after each. A task handler that never returns now holds back the final report, which is the contract I'm stating.

The header documentation changes in two places. The thread-mode paragraph should say that task reports may come in any order while the final handler waits for all of them. The lock list needs the new lock, with a note that the scheduler raises the count under FTerminateLock without taking it. The class also gains the forward-declared struct and its shared_ptr member, created in the constructor.

The test should hold all three task handlers inside their handlers until each has entered. It then waits a little and asserts that no final report has come yet. After releasing them, it checks that all four reports arrived and that the final one is last in the recorded order. For that, the test log needs an order list and a hook that runs in task handlers before they record.